When a project's contents extend left of or above the origin, the window itself moves the images and path points back into positive coordinates. It does this by editing the document's lists directly. The document should own this edit, so that moving the project's contents happens in one place and the document can mark the project changed and announce what moved.

In TF_SMDI::UpdateArea, when x1 or y1 is negative, the window computes dx and dy. It then walks StitchList to shift each image's x and y, and walks PathList to shift every index point and its measurement points, clamping each value with clampInt. Anchor points and draw objects stay put. The document is growing edit methods such as newIndex, deletePath and mapCanvas that set the changed flag and emit signals, and this shift bypasses all of that. I want m_doc to do the shift and return the offset it applied as a QPoint. The window then only adjusts its own extents (x1, x2, maxH and the rest) by that dx and dy.

The document method must keep today's behaviour exactly: shift only images and path points, leave anchor points and drawings alone, clamp, and return zero on an axis that needs no shift. It probably should also recompute path distances and mark the document changed, which I still need to check. A test should pin down the returned offset and the shifted positions, including that anchors and drawings stay where they were. While here, I also point the progress include at its new controls location.